Machines processing audio run under whatever MXCSR floating-point mode the caller happens to have. That means denormal handling depends on the host. Each machine should set flush-to-zero and denormals-are-zero for its own processing and give the caller's mode back unchanged on return. The test harness should confirm both: sessions come out the same under either caller mode, and no slot call leaves the caller's MXCSR control bits altered.

Today CallSlot in this test header just fetches the table at the start of the object and calls slot `slot` as a thiscall member function. Nothing records what happens to the floating-point state. The machines are being changed to set FTZ and DAZ for the length of Process, MixInput and ProcessMonoToStereo and then restore the caller's MXCSR. A regression where a machine forgets to restore would leak silently into every later call. Because CallSlot is the one place every slot call passes through, I wrap the call there in a small RAII watcher, MxcsrWatch. It snapshots MXCSR before the call and bumps a shared counter, MxcsrControlChanges(), in its destructor if the bits differ. That covers the return path without touching each call site.

I compare only the control bits, masking off the six low status flags. Those flags are sticky and legitimately change during ordinary arithmetic. On targets without MXCSR (TICKRACK_HAS_MXCSR false) the watcher is empty. The counter is defined once in a source file. RunSession logs the per-session count, and the session test expects the counter unchanged after RunSession. A second test runs each machine under a plain and a flushing caller mode and expects identical transcripts.